Reading a large stored byte block, such as a scanned page of tens of megabytes, currently makes the underlying stream supply the whole block in place before it is copied. The block should be copied out as it arrives, so the stream never holds it whole and peak memory stays bounded.

Today optionalBlock reads the i64 length. It treats -1 as none and rejects a negative length or one larger than remaining(). Then it calls take() for the whole length, which hands back a span into the reader's buffer. optionalData and data turn that span into Bytes. For a streamed source this probably forces the source to materialise the entire block in one view, which is exactly what hurts with huge blocks. ByteReader is getting a copy(count) that pulls a view at a time. So the byte-block readers need the validated length without the take.

I will split out blockLength(), which returns the checked length or none for -1, inline like before. optionalBlock stays as blockLength plus take for the text paths, which still want an in-place view. Then optionalData and data can call copy(*length), and data throws throwMissingData when the length is none. The bounds check stays in one place, so -1, negative and too-long lengths behave as before. A test should confirm that copy never asks the source for the whole block.